Document kinds and their per-kind behaviour, such as search shapes, menu windows and which dialogs a kind has, are spread across hard-coded tables. Only three purchasing windows reach the menu. The search shapes sit in a private table in the search dialog. Each area should declare its own kinds in one place, so adding a kind or wiring its windows does not mean editing several unrelated files.

Today a kind is looked up with FindDocumentKind, and its thin window class (Tsp_cgzhgl_frm) passes that DocumentKind to DocumentListWindow. The search shapes live in a private kShapes table keyed by code. RegisterDocumentWindows lists three purchasing windows by hand. The list window's header comment and the CreateDialog comment speak of dialogs being "registered", which describes a separate registry. I want each area to register a spec that carries its search shape, its optional own search criteria, its windows and the dialogs it offers. So I move the window onto a DocumentSpec found by FindDocumentSpec, and I rewrite the comments in this header so they say the window is driven by its spec and a missing dialog is one the kind does not offer. A kind "may" have a thin class, since menu registration now goes through handlers on the spec.

Specs exist only after registration. Tests and fixtures must call RegisterAllDocumentKinds, or RegisterPurchaseKinds for the purchasing-only test, before they look anything up; otherwise FindDocumentSpec returns null. The kind table test should still count 26 kinds once every area has registered. The search dialog must keep returning empty criteria for a kind whose spec offers no search. It must also keep falling back to the list's date caption when a shape gives no label of its own.